Observations recorded on an Evidence object from Python are not always seen by a run. They sit in a batch inside the binding. They reach the store only when the batch fills, or when a run can take the object exclusively before it starts. If another flow already holds the object (another thread, or a signal handler), the new run proceeds without the latest recordings. The batch also keeps Python string objects alive until it is flushed. Every recorded observation should be visible to every later run, whatever else is reading the object.

Today each recording call (observe_mode, observe_edge, observe_numeric) asks next_observation for a slot in evidence.pending, a PendingBatch of fixed size kSize. If the batch is full, the helper first flushes it into evidence.observations. The call fills the slot's numbers and labels, sets the code, and then commit increfs the label and, for edges, the destination label. The rows probably point into those Python strings' data, which is why the objects are held. Before a run, settle_for_run tries borrow.try_take() and flushes under that exclusive take. If try_take fails, it simply returns.

That early return is the bug. run_flow_with_evidence calls settle_for_run and then takes a SharedBorrow. When another flow is already running on the same Evidence, the exclusive take fails. The new run then reads the store without whatever is still pending, up to a batch's worth of observations the caller already recorded. The batching exists only so the store is handed rows in bulk, and it forces the Python layer to own lifetimes and flush timing that belong to the store.

So I want the store to take each observation as it is recorded and to settle it itself when a build reads it. The runtime observations store is getting per-record entry points for an edge with its mode and for an attribute. It keeps a log that is settled lazily, and settling is meant to be safe among shared readers. The build side is to call settle with the poller at the start of collect_added_nodes, and to return early if settle fails. That makes an exclusive take before a run unnecessary, so settle_for_run and its call in run_flow_with_evidence go away.

I could keep the batch and instead make settle_for_run wait for, or fail on, a busy borrow. Waiting risks a deadlock with a signal handler on the same thread, and failing would reject runs that are harmless. I could also copy the batch at run time, but that still leaves Python references parked in the binding. Moving the logging into the store avoids all three problems.

In the binding, each call builds a local Numbered, fills it through edge_args or the numeric readers, and hands it to the store only once every argument has parsed. A bad argument therefore records nothing, as commit-after-success did before. text_number may still number a text in the store before a later argument fails, just as it does now. The store has to copy the labels, since nothing keeps the Python strings alive any more. clear no longer releases references, and keeps only the store's clear. A memory failure inside the add now surfaces from the recording call, and I need to check that guarded turns it into a Python error. Outside this file, the header loses PendingBatch, settle_for_run and the pending member, so EvidenceValue's aggregate initializer drops one field. The MergingBuilder comment changes too, to say that no settling is needed before the shared borrow.

For tests, the store-level helper records row by row rather than in batches. The build comparisons run over several settle thresholds: the default, a log of one byte that settles at every recording, and a middle value. Each build runs twice. On the Python side, I want to pin down three things. Observations recorded just before a run are seen even while another run holds the object. A call with a bad argument adds nothing. clear followed by new recordings yields only the new ones.